Importing object sequences from ASCII point files only lets the user pick one file per import, even though the import itself can take several files at once. Importing a set of point files means repeating the dialog again and again. The import dialog should let the user select several existing files in one go, and cancelling should still import nothing.

The Qt chooser implementation offers OpenFileName and SaveFileName through a shared Run helper, but it has no way to return more than one file. The Choosers interface is getting a virtual OpenFileNames whose default wraps OpenFileName, so fake or single-pick choosers keep working. The real Qt chooser should override it. I build the dialog with MakeFileDialog in AcceptOpen mode, the same as the single-file path. I switch its file mode to ExistingFiles and return selectedFiles(), or an empty list if it is not accepted. The filterIndex write-back has to match what the single-file path does: it is the position of selectedNameFilter() in the filter split on ";;". It becomes -1 if there is no match.

The ASCII import caller then collects every chosen path and calls Import only when the list is not empty. A test should cover three cases: cancel gives an empty list, several selected files all come back, and the filter index is reported. The QtFileFilter line only gets reformatted.